The allocation test's rich market system sets up every sizing rule by hand: the decrease rule, the moving average, the units-after-wins dependency, and the weekly profit and monthly loss rules. The benchmark repeats the same block. The two copies can drift apart. One shared definition of "every rule on" is wanted, with each caller keeping its own moving-average length.

LoadRichSystem currently sets a long run of AnalysisSettings fields before calling CalcEquity. These are decreaseRuleOn at 50 percent, an exponential moving average of length 5, kDependUnitsAfterWins with a win count of 2 and a change of 1, and the weekly 2000 and monthly 3000 profit/loss rules. The benchmark's BM_RecalculationWithRules has the same block except for maLength 20. The only real difference is that length, so I am moving the block into the shared fixtures header as an inline helper that takes maLength. This file then includes that header and calls the helper with 5.

A helper with a fixed length would have been simpler, but it would change one caller's behaviour. Passing the length keeps both callers as they are now. I copy every value exactly, and I leave the surrounding point value, commission and slippage settings in place here. The helper only replaces the rule settings. The allocation test should still show no new allocations during CalcEquity, with the same rule set as before.